Saving the state of a machine that has shared folders reads every page of the guest's memory. The host then allocates all of that memory, even the pages the guest never touched, and the saved file grows to match. A machine without shared folders already saves only the pages its guest used. I want the same for machines with shared folders. Save should leave QEMU's shared memory no larger than before and keep the file sparse. Restore should bring the machine back paused, able to run on from the memory it had.

Today a machine with directory sharing devices backs its guest memory with a memfd, because virtiofsd can reach into guest memory only through a shared file descriptor. The save uses the events, mapped-ram and multifd migration capabilities. Reading the shared memory during migration makes the host populate every page of it, which defeats the sparse file. I will switch the memory to a file QEMU opens by name and enable x-ignore-shared, so that QEMU leaves that memory out of its stream. QEMU 10 cannot combine x-ignore-shared with mapped-ram, so for sharing machines mapped-ram and multifd are turned off and QEMU writes a plain stream. I'll then copy the paused machine's memory into the file after that stream myself, touching only the used pages. On restore, that image fills the new memory before QEMU starts.

This means the memory has to live outside a single QEMU process, and the copy needs it too. I'll introduce a SharedGuestMemory object held by the run, and keep it alive for as long as a copy on a worker thread still needs it. For that reason it is a shared_ptr. In this header, launch and prepareRun take the memory to use: restore passes the memory it filled, and start gets fresh memory when none is given. launch also takes a flag for whether the run ignores shared memory. A small sharesMemory() helper reflects whether any directory sharing devices exist, which keeps that decision in one place. Only a forward declaration is needed here.

The test should run a sharing machine up to the firmware and pause it. It then measures QEMU's largest memfd allocation. After the save, both that allocation and the state file's allocated size must stay near the earlier figure. After a restore the allocation must stay small too. On resume the firmware must reach its shell with no events reported.